When an album with a background picture is built and uploaded automatically, the pages on the server refer to that picture, but the picture itself is not sent. The pages then show no background. The upload after Create should include the background picture.

In AlbumBuild::run, CreateBody copies the background picture named by vars.BGIMagePath into the output folder, and the pages name it. The upload queue in WizSocketUtils probably gets filled only from the files the later build steps produce, so the copied picture never gets queued. I can fix this in the builder right after CreateBody, without touching the uploader. I find the copy as out.Child of the source's Name. I queue it only if that copy exists and is a file, and only if FTPmyList does not already hold it, so it is never queued twice.

There are several cases where nothing should be queued: BGIMagePath is empty, the path does not resolve to a FolderItem, or out is null. Folder creation still follows as before. A test should build the sample with a background and confirm that the picture lands on the server. A second Create should not queue the picture twice.